The RanksComeInOrder test for the figure finder insists that the very last match is ranked Contains. What it means to check is that a name holding the search text inside a word, the cantitruncated 5-cell, is ranked Contains. The test should check that directly, so it does not fail merely because other matches come after it.

Today the test checks that ranks never decrease across the matches and that the first one is a Prefix match. It also checks that `matches.back()` has rank Contains. That last check depends on Contains being the lowest rank that shows up for this text, and on nothing else sorting after those matches. If other matches can end up after the Contains ones, probably from how names are looked up through other spellings, the check breaks even though the Contains ranking is still right. The ordering loop already covers the overall sequence, so I only need to keep the actual claim: that "cantitruncated 5-cell" appears with `EFigureMatch::Contains`.

I'll go through the matches looking for that name and rank, and fail with a message saying the name holds the text inside a word. The Prefix check on `matches[0]` and the later name-order checks stay as they are. Separately, name resolution is gaining a switch so that a name reached through common_names.h is not looked up through other names again. Nothing in this test depends on that.